The game's launcher dialog shows only a list and buttons. It does not show the small HTML page that the game's launcher layout places above the list, in a browser area that takes about four fifths of the dialog. The launcher should show that page and keep its navigation inside the game's own folder. If the page cannot be shown, the launcher should still work without it and log the reason. Tests need a way to check the page.

Today the launcher controller interface offers Command, Close and Options, and RunLauncherDialog builds a dialog from those alone. Nothing tells the dialog there is a page to show. The page's address and the folder it must stay in are the program's knowledge (the adapter can read the launcher address and the game root), not the dialog layer's. So I am adding three virtuals to the controller: PageAddress, PageRoot and PageNotShown. Each has a default body, with an empty string meaning no page and the reason quietly ignored. That way existing controllers, test fakes included, keep compiling and behave as before. I am not making them pure. It would force every implementer to care, and a launcher with no page must remain a normal case. Failure is reported through PageNotShown rather than failing the dialog. That covers two cases: the web view is missing entirely, or the page does not load. In both, the launcher goes on without the area.

The test handle needs matching hooks, because a web page loads asynchronously. WaitForPage handles events until the page has loaded and has a title, or has failed, or the time runs out. Tests can also read the title the dialog took from the page, the current address, the count of refused navigations and downloads, and the on-screen size. RunPageScript lets a test act as the page would, for example by trying to leave the root, and then check that the refusal count rises and the address stays put. The header comment for RunLauncherDialog should also say the web view is closed before the launcher returns.